The `--duration` option takes any positive number of seconds, and that causes two problems. A very large value goes far past what the tool can count in milliseconds. A very short value ends the run before the first poll, so the user gets a run with no readings and no explanation. Both cases should be refused at the command line with a clear message that says what went wrong. The help for `--output` should also say that a named pipe or a device given as FILE is written into.

Right now `readRunLength` checks `--duration` with `readPositiveNumber` only. Any value above 0 passes into `m_invocation.durationSeconds`. Two kinds of value get through that shouldn't. One is a huge number, which the run probably turns into milliseconds and which could go beyond that count. The other is a number shorter than the first poll. The first reading comes only after `Protocol::pollIntervalMs(timeConstant)`, so such a run finishes with zero rows.

I'll refuse both here, as usage errors, rather than clamping the value or letting the run end empty. Clamping would quietly change what the user asked for. An empty run only shows the mistake after a connection has been made.

The upper bound is 1e9 seconds. That is far beyond any real run, and its millisecond count of 1e12 fits easily in a 64-bit count. The error message prints it as `qint64`, so it reads as a whole number.

For the lower bound I round `seconds * 1000` with `qRound64` and fail only when the result is strictly below the poll interval. A duration equal to the interval still gets exactly one reading. The message gives the user's own text, the first-reading time in seconds, and the time constant.

The lower bound depends on `m_invocation.timeConstant`, so I still need to check that the time constant is parsed before `readRunLength` runs. Otherwise the check would use a default value. Including `protocol.h` gives access to `pollIntervalMs`.

Separately, the `--output` help text should mention named pipes and devices. That matches how output to those targets behaves.

Tests should cover these cases:
- A duration one millisecond short of the poll interval at a given `--time-constant` fails with the "ends before the first reading" message.
- A duration exactly equal to the interval is accepted.
- 1e9 is accepted, and anything above it fails with the "at most" message.
- The existing error for non-positive values stays unchanged.